Case-blind path look-up is slow for runs that open or stat many files. Whenever a path does not exist exactly as written, the file layer reads the directory listing for each component again, on every call. A run that searches the user base or message bases over and over pays for this each time. Within one run, each directory's names should be read only once and later look-ups answered from memory. The answers must match what the system gives without the cache. Files and directories that the run itself creates, renames or removes, including through a symlinked or differently cased spelling or through `Dir`, must show up at once.

Today `ResolveCase` returns the path unchanged when it is empty or when `LExists` finds it. Otherwise it walks the path component by component, matching each one without regard to case against the directory's names. `NativePath`, `Stat` and `File::Open` all go through it, so every miss costs an lstat plus directory reads, and nothing is kept between calls. In a run that keeps asking for the same paths in a case that does not match the disk, that work is repeated every time.

I'll ask the run's cache first, inside `ResolveCase`, before `LExists`, so a path it already knows costs no system call at all. If no cache is alive, `path_cache::Resolve` should decline and the old path is taken unchanged. When the cache knows a path does not exist, it reports that through an optional `missing` out-parameter. `Stat` can then fail with ENOENT straight away, which is what stat would have said. `File::Open` can do the same, but only when `kCreate` is not set, because a create must still reach open. The obvious alternative is to memoize `NativePath` results per path string. That goes stale as soon as the run makes or moves a file, and it cannot share work between spellings. Keeping names per directory lets "link", "sys/.." and the real name resolve against one listing.

Because the cache answers from memory, every change the file layer makes has to be reported to it, or later look-ups will be wrong. `Remove` reports after unlink, or after the rmdir fallback with the directory flag set. `Rename` reports src→dst. `MakeDirs` reports only a mkdir that succeeded, not EEXIST. `File::Open` reports when `kCreate` was asked and the open worked. `Dir` calls work on an fd and a bare name, with no path to give the cache. So `Dir::Open` will fstat the fd and keep `dev_`/`ino_`, which lets `CreateNew`, `Remove` and `RenameNoReplace` report against that identity. If fstat fails, both stay 0. I still need to check how the cache treats that key.

`RenameNoReplace` has three ways through. When renameat2 succeeds, `from` is gone and `to` exists. In the linkat fallback, the unlinkat of the old name can fail, and then both names exist, so only the creation is reported. In the final fstatat-then-renameat path it is a plain move again. A small helper that records remove-then-create keeps the three endings consistent.

Outside this file, the run lock creates its file with a bare `::link` and must report it too. `fs.h` needs the two identity fields on `Dir` and a line in the look-up description. `UserBase::check` relies on `Stat` to notice changes, so it should keep working, now more cheaply. Any other code that changes the disk with raw system calls would get past the cache. I'll grep for those.

Two tests should pin this down. The first builds a mixed-case tree with a symlink, two names that differ only in case, `..` components, trailing and doubled slashes, and missing components. It resolves each path without a cache and then twice with one, expects identical answers, and checks that each directory was listed exactly once via `listings()`. The second checks changes made through the layer: a file created under one case is found under another, one made through the alias is found under the real name, and files made through `Dir`, renamed, removed, or placed in new directories all show up without extra listings.